While output files are being built, the tool and operation libraries can still be changed. The add buttons are always enabled, and edit and delete (including their keyboard shortcuts) still work on a selection. A running build should keep the operations and tools it started with: nothing added, edited or deleted until it finishes, and then everything is restored.

Today the pane views have a single flag, enableToolCommands(editAndDelete) and enableOperationCommands(editAndDelete). The Qt window turns btnFrezDodaj and btnOperDodaj on once in wirePanes and never touches them again. So nothing on the view side can disable add during a build. I am giving both methods a separate add flag next to editAndDelete. The Qt window sets the add buttons from that flag, and wirePanes stops enabling them unconditionally. ToolPane gets a setLocked that refuses add, edit and delete and disables their commands, and the operation pane probably needs the same. Disabling buttons alone would not be enough, because Insert, Enter and Delete reach add(), edit() and deleteSelected() directly. The refusal has to live in the panes.

Every view implementation must follow the new signature. That means the Qt window, the batch view and this recording test view, which now records toolAddEnabled and operationAddEnabled separately from the edit/delete flags. The test should check several things. While genProcWtoku() is true, both add flags are false and selecting an item leaves edit/delete disabled. Direct calls open no dialog, ask no question, and delete no .opr file or list entry. After the build, add is re-enabled, the selection still enables edit and delete, and a delete asks again.